When the bridge library can't be loaded, the program just behaves as if no unit is attached. The CLI's only hint is "cannot load the bridge library" plus the default file name, and the loader's real reason is lost. Keep the loader's reason together with the file name so the front ends can tell a missing library apart from a missing unit. Tests should cover this too.

Today VendorBridgeLibrary only answers IsBound(). If loading or binding fails, every operation fails and nothing records why. The CLI's main builds its own message from DefaultFileName(), so the user never sees what the loader said, for example that the file wasn't found. The binding is also private: a forward-declared Functions struct behind a raw pointer. My plan is to move loading into per-platform helpers that fill in a reason string. Bind() will then store "file: reason" in loadFailure_, and LoadFailure() returns it, empty while the library is bound. That lets main simply forward LoadFailure().

I'm also adding an optional callback to the constructors, so a front end can be told as soon as the failure happens instead of polling. Since Bind() runs under std::call_once, the report should fire exactly once even if IsBound() is asked again. The tests need to pin a few things. A successful bind has an empty LoadFailure(). A missing file gives exactly one report, with the same text as LoadFailure(), containing "name: " and the loader's "No such file" wording. The operations still fail as they do with no unit.